The command-line render prints the rendered length and per-channel peak and RMS levels, and nothing else. Anyone preparing a file for delivery still has to open another tool to check integrated loudness and true peak. After the left and right level lines, the render should print one more line unless --quiet is given. That line should give integrated loudness in LUFS and true peak in dBTP.

Today, when quiet is off, the render command prints three lines. The first line has the length, sample count, rate, bit depth and output path. The next two give left and right peak and RMS in dBFS, with "-inf" shown for silence. The command test pins exactly three lines. So I need a fourth line of the form "integrated loudness -16.1 LUFS  true peak -2.3 dBTP". I put it after the channel lines so the existing lines keep their positions and anything scraping the first three keeps working. The measurement itself belongs in the render code, which the test only checks from outside. Any gating or oversampling details are a matter for that code, not for this test.

In the test, I split the fourth line on spaces and drop the empty tokens, because the double space between the two halves would otherwise produce one. That should leave eight tokens. I check the fixed words by position: "integrated loudness", "LUFS", "true peak" and "dBTP". The two values must contain only digits, dots and minus signs. I don't pin exact figures, because they depend on the loudness algorithm and are fragile. What I can safely assert is that the demo's integrated loudness is below -5 LUFS. I should also still check what a silent render prints for these values, since the per-channel lines use "-inf" there.